The statement-edge callback on the SQLite database wrapper always reports "true" at the end of every autocommit statement, even pure reads. Listeners cannot tell whether anything was actually written. The end-of-statement signal should be true only when the statement committed or rolled back a write transaction.

Today CallEndCmd calls fOnStatementEdge(true) unconditionally whenever we are outside a transaction. So a SELECT looks the same as an INSERT to whoever watches edges, for example cache invalidation or change notification. SQLite has no per-statement "did write" flag in our API table. Its commit and rollback hooks, however, fire only for transactions that wrote or were rolled back, so I will track writes with them. I will add commit_hook and rollback_hook to TSQLiteApi, bind them in MakeLinkedApi, and load them in LoadSQLiteApi as required symbols. That way a library without them fails loading instead of getting a null call later.

SetOnStatementEdge installs the hooks when a callback is set and clears them when it is empty. CallStartCmd resets fWroteSinceEdge, and CallEndCmd passes it along with std::exchange. The commit hook must return 0, or SQLite turns the commit into a rollback. If the handle opens after SetOnStatementEdge, the hooks are probably not installed yet, and the open path still needs a look. Tests should check that a read reports false, a write reports true, and clearing the callback detaches the hooks.